A pressure measurement taken from a transducer on the sensor cannot be saved as a stored measurement today. Only the existing measurement kinds (level, pinpointing, pipe locating, H2, long-term) can be stored. The pressure screen's recorded data and the transducer's calibration need to be kept as a proper stored entry, written the same careful way as the other kinds, so users can keep and revisit pressure readings.

Today `Measurements::build` collects WAV recordings for the chosen type, checks that each one exists and is readable, and adds their sizes to `InfoReserve` for the free-space check. It then creates a build directory, writes `info.ini` through a switch on the type, and renames the directory into place. A pressure entry needs the same build-aside-then-rename handling. But its files are not background recordings: they are the pressure screen's two host files, copied in as LowResData.txt and HighResData.txt. Its info also does not fit `MeasInfoStructure`, since it holds the full scale in bar and the ADC readings at zero and at full scale. So I am not adding another type case. Instead I pull the generic work out of `build` into a helper that takes a prefix, a list of source/target file pairs and a callback that writes the info file.

`build` then maps its WAVs to pairs and passes the existing switch as the callback. The pressure path uses "PS_" and its own info writer. Pressure entries are neither counted nor limited, so the limit dialog does not apply to them. A missing source file should still return `RecordingMissing`, and the warning text should become generic. A test should save after a live stream and check that both files and the calibration land in the entry.